When the manager console is not installed, running it through sudo looks the same as it running and failing, so the export reports a bare "export return" code. A missing manager console should be recognised and reported clearly as not installed.

Right now RunManagerCommand flushes stdout and hands the command line straight to g_runner, which returns a wait status. The command goes through sudo, so a manager console that does not exist comes back as a non-zero exit, just like one that ran and failed. Callers such as the export in generatereaquestfile can only print "export return" with a number. I'll check the fixed path kManagerConsolePath with stat before running anything. If stat fails and errno is ENOENT, I return a distinct value, -2, declared in the header beside the comment that documents the return. Every other outcome still runs the command, including a stat failure for some other reason such as a permission error, because the file may still be there and sudo may still reach it. I prefer this to reading the exit code, since the code alone cannot tell the two cases apart.

Callers then have to handle the new value. The export path should print an error saying the manager console is not installed, using DescribeCommandEnd, and should probably no longer print the bare return code. Other callers of RunManagerCommand also need a look. The fuzz harness replaces the real runner with a recording one, so it must now create an empty file at kManagerConsolePath, or every command would stop at the check. A test should pin down both cases: a missing file returns kManagerConsoleNotInstalled without the runner being called, and a file that is present reaches the runner.